The Qt dialog catalogue tool lists only one Korvane workbench dialog, the overlap dialog. Several other workbench dialogs exist but cannot be opened from the catalogue, so nobody can preview or check them there. All of them should be listed and openable from the catalogue.

At present `Catalogue()` builds its static vector with a single entry, `COverlapDlg`, under the "Korvane" group. It wraps the dialog with the `Plain<>` helper, and the only include besides the catalogue header is the overlap dialog header. Any other workbench dialog that can be built with no arguments can go in the same way: one `push_back` per dialog in the same lambda and group. I'll keep using `Plain<>` rather than writing per-dialog factories, because these dialogs probably need no extra setup. I still need to check that each one has a default-constructible signature that `Plain<>` accepts.

I add entries for `CDravikDlg`, `CTolvexDlg`, `CKappaDlg`, `CYarnelDlg`, `CRuskelDlg` and `CReNameDlg`. Only three new headers are included: ParamFileDlg, ReNameDlg and RuskelDlg. So I need to confirm that ParamFileDlg.h, or something it pulls in, declares the Dravik, Tolvex, Kappa and Yarnel classes, and adjust the includes if it does not. A test should check that the catalogue holds these seven entries under "Korvane", in this order. It should also check that each factory builds its dialog without crashing.